The headless test platform can no longer stand in for the desktop one. The shared platform interface now expects an event queue, a way to wait between ticks, frame presentation, a text rasteriser, and media players that report when a track ends. Movies are leaving the platform, because they will be decoded the same way on both platforms. Today the headless version only records calls. Its music players never finish, and it still carries movie controls. Tests need to run the real game loop deterministically: time advances only when the game waits, track ends arrive on schedule as events, and frames and sleeps can be counted.

Right now HeadlessPlatform is a call recorder. Each of its six media players is a small struct holding a file name and an open flag, and mediaOpen only checks that the file exists on the host. mediaPlay and mediaStop just append a line to `calls`. Movies live in a `std::map<int, bool>` behind movieStart, moviePlaying, movieStop and movieRewind. Nothing here produces an event, and nothing moves time except the test itself. A game loop built on pollEvent and waitUntil therefore can't run on this class, and a test can't see music with notify set come to an end.

My plan is to build the players on the shared MediaClock instead of keeping my own struct. mediaOpen will read the whole file and ask the MIDI parser for its duration. It succeeds only if a duration comes back, and then opens the clock's player with that length; otherwise it closes that player. Because the clock is shared, headless and desktop agree on when a track ends. A private settleMedia updates the clock to `now_` and turns each ended player into a MediaEnded event on a deque. pollEvent settles first, then pops. waitUntil counts the call and returns straight away if an event is already queued or the deadline has passed. Otherwise it jumps the virtual clock to the earlier of the deadline and the next media deadline, and settles again. Jumping the clock means a test that waits minutes costs nothing. Stopping at the track's end means the MediaEnded event isn't reported late. The player count comes from `MediaClock::kPlayerCount`, not the literal 6, and validPlayer uses the same bound.

The rest follows the interface. present only counts frames, since the contract says headless keeps nothing. text() needs a rasteriser, so the constructor takes an optional `unique_ptr<TextRasterizer>`. When none is given it falls back to one that measures everything as empty, which suits tests that draw nothing. That requires an out-of-line destructor. isActive reads a flag that tests can flip, and pushEvent and setKeyOverride forward to the queue and the key state. The movie methods and `<map>` go away.

Tests should pin several things down. A notify play of a MIDI file of known length should produce exactly one MediaEnded for that player after waits whose total reaches that length, and not before. waitUntil with an event already pending should not advance `now_`. mediaOpen on a missing or unparsable file should report failure. The counts behind framesPresented and waits should match the loop's ticks. I still need to check how MediaClock treats stop and rewind, so that stopping a notify play queues its event as the interface promises.